The archive output code carries its own private copies of Windows helpers: one turns a system error code into readable text, the other turns a Qt path into a wide native path with the long-path prefix. These copies can drift from the same logic used elsewhere in the project. The project should keep one shared implementation so that error messages and long-path handling behave the same everywhere.

Right now `SystemError` calls `FormatMessageW` with an allocated buffer and trims the result. If it gets no text, it falls back to "system error %1". `Wide` converts the path to native separators. When the native path is at least 240 characters and has a drive-letter colon at index 1, it prepends the `\\?\` prefix to the cleaned path. Both are generic Windows concerns, and the file pulls in `<windows.h>` directly to support them. I'll move that logic into a shared platform header under a `win` namespace, as `win::ErrorText` and `win::WidePath`. The local names stay as thin forwarders, so every call site in this file, such as the rename and handle code using `AsHandle`, is untouched.

The shared header has to supply `DWORD` and `HANDLE`, because the local `<windows.h>` include goes away. The shared versions should keep the behaviour exactly as it is now: the 240-character threshold, the drive-letter check that leaves UNC paths unprefixed, the trimming, and the fallback text. Other files with similar copies probably need the same switch. Tests should pin down that a path of 239 characters gets no prefix, a 240-character drive path gets `\\?\`, and an unknown error code produces the fallback string.